The MCP sync writes the Kiro key into any container it is pointed at, even one this application did not create, such as a user's own database container. It should only touch containers that carry the application's label. Any other container must be refused with a clear message, and no exec call or file write may reach it. Separately, the sandbox's existing mcp.json is untrusted input. A huge number, very deep nesting or an oversized file must produce an ordinary "not valid JSON" or "too large" error instead of ending the application.

Today mcp::ensure_for_vm and mcp::set_enabled go straight to the engine. They exec into the named container, read ~/.kiro/settings/mcp.json, parse it, merge our server entry with the key and write the result back. Nothing checks whether the container is ours, so a foreign container named "db" gets the key written into it. The read path only turns plain syntax errors into the "mcp.json hiện có trong sandbox không phải JSON hợp lệ (" message. A number like 1e999, nesting tens of thousands of levels deep, or a file far past any sensible size is not a syntax error, and the parser's behaviour on those can bring the whole process down.

For ownership I want one shared check, probably in the container layer, that inspects the container's label and returns "Container \"<name>\" không phải sandbox của ứng dụng này nên không được thay đổi." when the label is absent or its value is not 1. The folder and ssh code paths can reuse it. The mcp entry points call it before any exec. A missing container should pass the check, because each command already reports that case in its own words.

For parsing I want explicit limits: a maximum file size with its own message, a nesting cap, and number overflow reported with line and column. The overflow and nesting cases should surface as the usual invalid-JSON error that tells the user the sandbox will not be synced, and the error text must not echo file contents such as a secret. A cheap byte limit checked before parsing is preferable to letting the parser run on whatever arrives.

Every existing McpTest now runs against a fake runner whose container inspect returns the label value, so SetUp stubs that. The secondary runner in EngineFailuresCarryTheirOwnText needs the same stub. The read-failure table gains the overflow, 100000-bracket and MAX_MCP_BYTES-plus-payload cases. A new test uses a runner whose inspect returns an empty label. It checks that ensure_for_vm fails with the exact message, that set_enabled returns false, that no recorded call starts with exec, and that the fake file store holds nothing for "db".